The audio side of the player engine still depends on the app's global state. Its callback reads the sound-on setting straight out of the settings record, which the main thread writes without any locking. Its device-open failures also report a decoder error, when the real problem is that the item could not be opened for sound.

Audio should get everything it needs from the engine's own context. The sound toggle should be a value that is safe to read from the audio thread. Open failures should use the shared media-open result code, so the demux thread can go on and play the video without sound.

Right now audio_callback builds a std::atomic_ref over s->app->settings.sound_on, and that reaches into AppState from the SDL audio thread. Nothing guards the settings record, and the main thread writes it with plain stores. An atomic_ref on the reader side does not make unsynchronised writes elsewhere well defined, and it ties the engine to the app header. audio_open returns ENGINE_ERR_DECODER on each of its three failures: a bad sample rate or no usable device layout, SDL_OpenAudio failing, and a device that is not signed 16-bit or has zero channels. The session now carries an EngineContext with a NowPlaying pointer, and NowPlaying holds an atomic sound_on. reset_now_playing copies the setting into it, and the main thread presumably keeps it updated after that.

So the callback should read s->ctx.now->sound_on with a relaxed load and compare it against zero. Relaxed ordering is enough because it is just an on/off switch that is checked on every callback. The three failure returns change to ERR_MEDIA_OPEN, and the include changes from the app state header to the now-playing one. The header contract comment needs to say the same. Whoever toggles sound still needs a look, to confirm it stores into NowPlaying. A test should check that muting writes zeros while the audio clock keeps advancing, and that a device that refuses S16 gives ERR_MEDIA_OPEN.